Three handlers on the burn page (the recorder scan, the burn, and the blank-disc action) each hand-write the same small local struct whose destructor clears the "tool running" state. That repetition is easy to get wrong when a new tool action is added. I want one shared, reusable way to mark a tool as running for the length of a handler, with identical behaviour.

Right now Button4Click, burnbtnClick and JfSpeedButton2Click each call SetToolRunning(true). Each then declares its own local TEnd struct that holds a TBurnForm reference and calls SetToolRunning(false) in its destructor. This keeps the flag correct on every early return, for example when ScanRecorders fails. But the struct is copied three times, and the set-true call sits apart from the guard that undoes it. Someone could move one without the other. My plan is a nested class on TBurnForm whose constructor sets the flag and whose destructor clears it. Each handler then holds a const instance. Copying is deleted so the guard cannot be duplicated and clear the flag twice.

Ordering has to stay the same. In each handler the guard must be built at the exact point where SetToolRunning(true) is called today: after the Tools.Running() early return in the scan and blank handlers, and after the log setup in burnbtnClick. I keep it a named object rather than a temporary so it lives until the handler ends. A test should pin down that the flag is off again after the scan's early return, and that it stays on throughout the tool call.